When a large row section goes to an output that can overlap work, row writing picks between two separate two-thread schemes. The turn-taking one costs a lot of extra code and locking for a speed gain that is argued only in its comment. It also fails worse: if the helper thread cannot get its block or row cursor, the whole write ends with NoMemory, even though one thread alone could have finished it. I want one overlapping path for all large outputs that overlap work, with the same bytes written and clearer failure behaviour.

Today `WriteRows` tests whether the row lines reach `kThreadFrom` and whether the sink reports `OverlapsWork`. If they do, and the image is not wide, has no `rowSource`, has no `check`, and one line fits in `kBlockSize`, it builds a `TurnTakingWriter` and runs `Work` on this thread and on a helper. Each thread claims a chunk of whole rows under a mutex and formats it into its own block. It then waits on a condition variable until `written_` reaches its chunk index and writes the block to the sink. Every other case that meets the size and overlap test goes to the pipeline path, with a formatter thread and a `PipelineChannel`.

So there are two parallel designs for the same job, and the turn-taking one carries its own ordering and stop logic. The stop logic has a weak spot. If either thread fails to allocate its block or `RowCursor`, it calls `Stop(MapWriteStatus::NoMemory)`, and that halts the other thread as well. A helper that merely lacks memory therefore fails a write the main thread could have finished alone. That is odd next to the code that starts the helper, which treats a missing thread as harmless. The comment's claim about cache locality rests only on the prose in the comment. I don't want to keep a second synchronisation scheme on that basis.

I could patch the allocation case so that a failed helper just leaves the loop. But that keeps both designs, and the pipeline already covers every case the turn-taking one declines: wide images, row sources, checks, and lines longer than a block. Sending everything large and overlapping through the pipeline leaves one ordering mechanism to reason about and to test. So I'm dropping the class and its branch. Inputs that used to meet its conditions now fall through to the existing `if (size == kThreadFrom && output.OverlapsWork())` block, and smaller outputs keep whatever path follows that.

The locals `lineBytes` and `wide` exist only for that branch, so they go too. `window` probably still feeds the pipeline path, so it stays. I need to check whether anything else in the file still uses `<mutex>` and `<condition_variable>` before removing those includes. The same goes for the `BlockChannel` subclass idea, `NewBlock`, and the calls to `FormatRowLines` with a null last argument; those may now have fewer callers or none. Any header or documentation that describes two overlap strategies needs a look as well.

The edge cases are the ones that used to be split between the paths. Images whose row count is not a multiple of a chunk, which the turn-taking code handled with `std::min`, now depend only on how the pipeline ends. Both `SampleMode::TwoToOne` and the one-to-one mode go through the same pipeline. A sink write failure must still surface as `OutputFailed`, and a failed allocation as `NoMemory`, from the pipeline's own reporting. The pipeline has its own fallback for when no thread can be started, and that now covers these inputs too.

Tests should pin down that output is byte-identical to a single-threaded format for large images that meet the old conditions. That means no row source, no check, not wide, and lines within a block, in both sample modes, with a row count that leaves a partial last chunk. They should also check that an `OverlapsWork` sink whose write fails partway yields `OutputFailed` and stops cleanly without hanging. Where the project can inject allocation failure, they should check that one thread running short of memory no longer turns a writable image into a `NoMemory` result.